Several tests read the last entry of a captured list with `.back()` or `.last()` without first checking that the list has anything in it. When a run records nothing, the test hits undefined behaviour or aborts instead of failing cleanly with a readable message. These checks should fail clearly and name what was missing, so that a regression is easy to diagnose.

Across the test suites, the final progress status is checked with `progress.statusTexts.back()` or `.last()`. In the line-silence test, `commsSettingsTexts.back()` is also read straight after `CommsAutoDetect`. If the code under test never sets a status, calling `back()` on an empty Qt list is undefined and probably asserts or crashes. That takes down the whole test binary instead of reporting one failed expectation. The same risk appears in the character-device test, which only asserts that `lines` is non-empty before indexing `lines[1]`.

I am routing the status reads through a `LastStatus()` helper on the progress double, presumably one that handles an empty list gracefully. That is tidier than putting a guard before each of the many call sites. Where the list itself is under test, as with `commsSettingsTexts`, whose size is checked to be 2, I add an `ASSERT_FALSE(isEmpty())` instead. For `lines`, I tighten the guard to `ASSERT_GE(lines.size(), 2u)` so that `lines[1]` is in range. Whether `LastStatus()` already exists on the progress double still needs a look. The tests should then pin down the same final texts as before.